The process-level tests can only check that requests reached the fake link. They cannot tell whether a given recorder's polls were actually answered. They also cannot start the program with logging resumed at start-up, and they cannot read back the files it writes. We want tests that count answered and unanswered polls per recorder address, and that check end-to-end logging after a restart.

Today the process support header offers loggedRequests, which returns the raw request log, plus settingsRecordFor, which builds a settings record with only the recorder count and port set and everything else at defaults. A test that wants to know whether recorder 3 was polled and answered has to replay the log itself. That means knowing the line protocol: "open NN" selects a recorder, a "data" request while one is selected is a poll, and a following "close NN" for that same number means the reply was read in full. After a time-out no close comes. I'll put that replay into one helper, pollTallies, which returns a map from address to requests and answered counts. It is a std::map, so the header needs <map>. An "open" resets what is awaited. A "close" only counts when its number matches the poll that is awaiting an answer, so a stray close doesn't inflate the answered count. A "data" request with no recorder selected isn't counted at all.

For logging that resumes at start-up I'll add a second record builder: LogActive on, default file name mode, a 1-second interval. A tiny readWholeFile lets tests inspect the CSV output, returning empty bytes when the file can't be opened. Tests built on these helpers should pin down per-address answered counts and that logging rows appear after start-up.